A module whose full path is 260 characters or more gets no version on its line in the file-info report. The platform's data-file load and version calls cannot open such paths. The report should read the file version, strings and module-info record for deep paths just as it does for short ones. The output for ordinary paths must stay exactly as it is today.

Today read_module_facts hands the path to VersionBlock::load and to read_module_info_field. The module test, maps_as_module, also goes through the platform calls. None of these take a path of MAX_PATH or more, so such a file ends up with an empty line. The record reader already maps the file itself through MappedFile, so the fix is to open one view of the file and read everything from it. The view uses the "\\?\" form of the path (with "\\?\UNC\" for a UNC path), and only when the path is long and not already prefixed. That means a PeFile overload of read_module_info_field, and a way to give VersionBlock a block it did not load itself. Where check_module_image is unsure, or the name has no extension (the data-file load adds ".dll" to such names), the old call should still decide.

To keep behaviour the same, the view should share the file the way the data-file load does, which is read and delete sharing without write. The record query keeps its broader sharing, so I want a sharing choice on MappedFile that defaults to the existing behaviour. A test should copy a versioned fixture under a path longer than 260 characters and check its exact report line.